The client module's request helpers (status checks, retry decisions, backoff, the error messages raised after failed attempts) report Python errors by throwing C++ exceptions. Every helper also looks up module state itself and builds its message strings afresh on each call. We want errors passed back as ordinary return values, in line with the rest of the extension. The retry loop and backoff should also avoid needless interpreter round trips in the common case. Observable behaviour must not change: the same exception classes and messages, in the same order, even when globals such as `range` are rebound.

Today each helper in this file, including `accept_response`, `is_retryable`, `raise_not_retried`, `raise_if_attempts_spent`, `backoff`, `attempt_range` and `raise_no_attempt`, starts by calling `module_state<State>(args)`. It then relies on the wrapper calls to throw when a Python error is set. `Args::global` ends in `throw_error_set()`, and the argument-binding code elsewhere does the same. The sibling files are moving to explicit results: `Ref`, `Status`, `Truth` and `Failure` values checked with `TRY`. `Args::global` now returns `failure` instead of throwing. So this file has to follow, or it will not compile against the new signatures, and a throw must never cross a C callback boundary.

I will pass `const State&` in explicitly, because the callers already hold it. Each call becomes a `TRY` that stops at the first failure and leaves the Python error set. Helpers that always end in an exception return `Failure`. That covers `raise_not_retried` when it rethrows, for which I use `restore()` instead of `rethrow()`, and `raise_no_attempt`. The three status checks share a small `status_is` helper and go through the shared `raise_error`, which now lives with the state setup. The message strings (invalid key, job not found, rate limited, the HTTP error prefix, "failed after retries", "request failed") move into the `Text` table so they are created once. The `kTexts` table has to gain those entries with exactly the current wording.

I keep the lookup order the same. `raise_not_retried` still resolves `VORAError` first, then formats the status code, then the body. `is_retryable` still reads the `httpx` global twice, once per attribute. I now match the two classes one at a time instead of building a tuple. That gives the same answer without an allocation, and it does not change which Python calls happen in between.

For the retry loop I replace `attempt_range` with a small iterator object. If the global `range` is still the builtin (this needs `builtin_range` cached in state) and `max_retries + 1` is an exact int that fits a long, I count in C. Otherwise I call whatever `range` is and iterate the result, so a shadowed `range`, an int subclass or a huge count behave as before. A negative count gives no attempts, the same as `range`. `backoff` gets the same treatment. For an exact int from 0 to 52, `0.5 * (1 << k)` is exactly what Python computes. A negative value, or one that overflows a long, falls back to `multiply(half, power(two, attempt))`, and the overflow error gets cleared first.

I also add `send_request`. With no keyword arguments it is a plain method call. With keyword arguments it passes the caller's kwargs dict straight to `PyObject_VectorcallDict`, so no intermediate call is built. The sync and async request bodies probably need rewriting to use the iterator object, `send_request` and the new signatures. The state setup already gains `builtin_range` and the default constants. The init declarations now use those cached defaults.

Tests should pin down several cases. Status codes 401, 404 and 429 each map to their error class with unchanged text. A non-HTTP, non-retryable exception propagates with its own type. Timeout and transport errors are retried `max_retries + 1` times with backoff values 0.5, 1.0, 2.0, …. Rebinding `range` in the module globals is still honoured. A `max_retries` that is a large int or a negative value behaves exactly as Python would. An error raised inside `getattr` or `format` during message building surfaces unchanged, with no C++ exception escaping.